The console's file-naming, delete and rename requests, its storage, drive-selection and disk-rescan requests, and the copy worker's destination, source-file and cancel requests are not handled by the emulated command dispatch. The host needs all of these working so that recordings can be managed and copied.

Today the header declares handlers only up to cmd_folderlist and cmd_filelist. The dispatch table in command_handler has no entries for TM_CMD_CAPTUREFILE, the delete and rename commands, TM_CMD_STORAGE, TM_CMD_DRIVE, TM_CMD_RESCANDISK, or the three copy commands, so those rows get no handler. I'm adding declarations grouped by the source file that will implement them, following the existing pattern of one free function per command taking a const Command&: file_commands.cpp for naming, deleting and renaming, drive_commands.cpp for storage and drives, and copy_commands.cpp for copy requests. I'm keeping the odd spelling cmd_copycancle so it matches TM_CMD_COPYCANCLE.

Several other pieces also have to change. The table needs the new entries. The model class needs storage entry points that these handlers call: ExternalDriveRemoved, TmRescanDisk, CopyFileBeginThread, CopyFileCancelThread, TmCopyFileListInit and TmCopyAddFileList taking a _TmCopyFileList_t from copy_request.hpp. Tests should check that each new command code dispatches to its handler, and that a copy cancel clears the list and removes the files already copied.